The source formatting has drifted from the project's style. Some lines in the audio application file, which bridges Vantor strings to JUCE and handles MIDI learn, controller and program-change messages, run past the column limit. Lambdas and long ternaries are wrapped inconsistently. Sibling files have the same problems with operator placement and namespace indentation. These files should be brought into line with the configured formatter so future diffs stay clean. No behaviour should change.

In this file, toJuceString returns an empty juce::String for empty text, and otherwise builds one with fromUTF8 from the byte length. handleMidiMessage picks either the controller number or the program-change number. When a binding steps a preset, it posts a callAsync lambda that captures a WeakReference to the application and the target. For controllers, it maps the value through applyCurve, and the map is inverted when binding.min exceeds binding.max. None of that logic is wrong. The trouble is layout. The toJuceString return and the curve ternary are too long for the line limit. The number cast is split mid-expression. The lambda's opening brace is hugged onto the callAsync line. The formatter's configuration probably wants the brace on its own line, with a break after the assignment operator.

I only re-wrap. I don't restructure. I could pull the curve calculation into a helper or name the intermediate values, and that would also shorten the lines. But it would mix a refactor into a formatting-only change and make the review harder. So every token stays exactly as it is. Only whitespace and line breaks move. The weak-reference capture and the asynchronous call to stepPreset stay as written, and so does the 1.0f - v inversion.

Other files need the same pass. Binary operators such as && move to the end of the line. Constructor initialiser lists go one per line. Anonymous-namespace contents are no longer indented. A format check in CI, or a clean run of the existing tests plus a formatter dry run showing no changes, should pin down that the behaviour is identical.